Reviewers cannot easily check how the settings screen looks in each language and at small and large window sizes. That includes the update status text, the system tab in service mode, and the factory-reset confirmation. We want an opt-in way to write screenshots of every settings page, per language and per size, into a folder the reviewer chooses. Normal test runs must not be affected.

The settings test fixture already builds the screen with Maak(), switches language with ZetTaal and can show pages with ToonPagina. No test produces images, though, so layout problems in Dutch, English or German at narrow and wide sizes only show up by hand. I'll add a test that reads an environment variable naming the output folder and skips if it is unset or empty. That keeps regular CI green and quiet. It loops over NL, EN and DE, over an 800×600 and a 1600×1000 size, and over the four tabs, saving grab() as a PNG named by size, language and page.

Some pages need state before they look realistic. I'll pin the last-update date with SetLastUpdate so the images don't depend on the clock. On the update tab I'll feed two UpdateStatus messages. On the system tab I'll raise the mast height to kServiceMastHoogteCm, presumably what exposes the service controls, and press the factory reset once to show the confirmation step. After each page I set the mast height back to 600, which is probably the fixture default and still worth checking, and I call processEvents before grabbing. At the end I restore NL so later tests aren't affected. The stream-chart screen gets a matching screenshot test, and the layout of its area row and download notice changes along with it.